When the tool that writes a Resource tree into an output directory finds a Resource folder already there, it replaces it on the assumption that an earlier run left it. That folder may be the user's own, and replacing it destroys their files. A folder the tool did not write should be kept as it is, and a run that fails, for example on a full disk, should leave no partial tree behind.

Today the tool's row in Rows() lists a Spot::kFolder case, with the reason that a Resource folder in place is the tree of an earlier run, which a run replaces. The kFullDisk setup in ToolFailures also builds a Resource folder holding keep.txt, and the check afterwards expects keep.txt to be untouched. Once the tool keeps any folder it did not write, that replacement justification is false. I drop the kFolder entry from the row and leave the tool's other fields alone. Whether an existing folder now makes the tool stop or simply get skipped is decided in the tool, and the kFolder handling probably needs a second look to confirm the row no longer claims it.

The full-disk case needs more thought. If I keep pre-creating the folder, the tool leaves it alone whatever the disk state and never reaches the write, so the output.fullAt limit tests nothing. For tree outputs I therefore pre-place nothing and only write the old file for non-tree outputs. Afterwards the test should check that the tree place does not exist, which pins down that a failed write cleans up its partial tree. Non-tree outputs still expect the old bytes intact.